A WAV file at a very low sample rate can need more than 4 GiB once converted to 11025 Hz. Today the size wraps silently, and such a file loads as a short, cut-off sound. Loading it should fail instead, because no sound buffer could hold it.

ConvertedSize already works out frames times TABLE_RATE over layout.rate in 64 bits, but then casts the result to uint32_t. At 1 Hz, 8-bit mono, 389567 frames come to 4294976175 bytes. That wraps to 8879, so ReadWavFile allocates a tiny buffer and ConvertToTableFormat fills only that much. The fix is to return uint64_t from ConvertedSize, declared in the header, and drop the cast. ConvertToTableFormat's loop count becomes uint64_t as well. Clamping inside ConvertedSize would hide the problem, and rejecting low rates outright would refuse short files that convert fine.

ReadWavFile then checks the 64-bit size against DSBSIZE_MAX before allocating. If it is too big, it frees the input and returns nullptr, and only narrows to uint32_t after that check passes. Tests should load both the wrapping case and one just over 0x0FFFFFFF, expect -1 and a free slot, and pin the exact 64-bit ConvertedSize values.